Text files saved as UTF-8 without a byte order mark are read as GBK and come out garbled. This hits course text files and word lists alike. Such files should decode correctly, while GBK files and files that carry a byte order mark keep working as they do now.

Today DecodeText honours a UTF-8, UTF-16LE or UTF-16BE byte order mark and sends everything else to FromGbk. A BOM-less UTF-8 file therefore gets read as GBK, and Chinese text turns into other characters. The fix is to try a plain UTF-8 decode before falling back to GBK, and to accept its result only when the decoder reports no error. GBK's two-byte sequences almost never form valid UTF-8, so this check separates the two reliably. I considered a scoring heuristic, but a strict decode is simpler and deterministic. I make the decoders Stateless, so a single decode call with hasError() gives the answer. Empty input still decodes to an empty string. Pure ASCII decodes the same under either path.

ParseWordList calls FromGbk directly, so it should go through DecodeText instead. Tests should cover BOM-less UTF-8, and a pair like 散文, whose UTF-8 bytes would also decode as GBK, in both encodings. The course parser test should gain a UTF-8 case without a mark.